The test fixture names its accessor for the application's start window `form()`. That is a leftover term that says nothing about what it returns, which is an `app::StartWindow`. Tests that click `exitMenu` or `italianMenuItem`, or check captions, read as if they act on some generic form. The accessor should be named after the start window so that tests say plainly which window they drive. No test behaviour should change.

In `ShellFixture`, `form()` just forwards to `app().startWindow()` and returns an `app::StartWindow&`. Its siblings `state()` and `texts()` are named after what they return, so `form()` is the odd one out. I'm renaming it to `startWindow()` to match the application's own accessor. I'm not keeping `form()` as an alias. Two names for the same window would let the inconsistency survive, and it is only test support code, so there are no outside callers to protect.

Because the old name goes away, every caller has to move to the new one or the build fails. In this robustness test file that means `startAndExit()` and the two tests that switch to Italian and exit: the settings-file-is-a-directory case and the interrupted-save leftover case. Each one clicks `italianMenuItem` and `exitMenu`, and one of them also checks the `&Exit` caption. Other test files probably use `form()` too, and I'll search the whole test tree for them. The change is purely mechanical. Calls, assertions and order stay exactly the same, so no new test is needed. The existing suite compiling and passing unchanged is the check: the quit-request count, the preserved directory, the absent `.prm.new` file, and the Italian settings text being written.